In the observation data editor, Ctrl+V pastes only when columns or lines are marked. If nothing is marked and the cursor sits on a cell, the keystroke does nothing, even though that is the most natural way to drop copied values into a sheet. It should paste the clipboard into the sheet starting at that cell, as one undoable step, with formulas recalculated. The observation editor should also offer the chi-test and normal-plot views after its existing kinds. Finally, after a sheet is imported as data, the grids should jump back to the top-left cell, as they already do when the data is replaced.

Today TDataEdit::DataKey bails out at its first line whenever Ctrl or Alt is held, so Ctrl+V never reaches the editor's own key handling. Paste lives only in PasteCommand, which works on a marked column or line selection. With no mark, Ctrl+V on a focused cell is simply lost. The constructor only passes ObsKindItems() to TEditorFrame, so the observation editor has no way to show the chi-test or the normal plot. The table editors are getting the normal plot, and the hypothesis table also the chi-test, appended in their constructors too.

For the paste, I move the modifier bail-out below a narrow check: exactly Ctrl with Key_V, a valid current cell (C and R both non-negative), and the grid not in in-place editing. While editing, the line editor should keep Ctrl+V for itself. The work goes into a new PasteIntoCell(Line, Col). It refuses when any column or line is selected, because then the menu's mark-based paste is the right behaviour. It also refuses when CanEnter(Col) says the column cannot be typed into, which probably means a formula column, and when GetClipboardText yields nothing. In those cases it returns false, so the key falls through to whatever else handles it. Otherwise it marks the data edited and runs a uoInsert command through RunCommand. Inside, PasteCells from the text-transfer helpers writes the text starting at the cell. If it writes nothing, the lambda returns false so no empty undo step is kept. If it writes something, RecalcAll refreshes formula columns. I return true even when nothing was written, because the keystroke was meant for this cell and should not trigger anything else. I could have routed this through PasteCommand, but that command is built around a selection and would need a second code path inside it. A separate function keeps the mark-based paste untouched. I still need to check that RunCommand handles redraw and button updates itself, as the other commands appear to rely on it.

For the kinds, I call AppendKind for bkChiTest and bkNormalplot after the base items, using KindItemText for their labels, so they show in that order after the first run of kinds.

DataReplaced already resets every grid block's current index to the first data cell, the first column header and the first line header, then scrolls to the top-left. ImportAsDataCommand now wants exactly that once a sheet has filled the data, and only when RunCommand reports success. So I pull the loop out into ShowTopLeft and call it from both places rather than copying it.

Tests should check several things. Ctrl+V with no mark pastes a block of clipboard rows and columns at the current cell, and one undo removes it. Ctrl+V with a column or line marked still goes to the menu paste. A column that cannot be entered, or an empty clipboard, leaves the data unchanged. Ctrl+V during in-place editing pastes into the editor rather than the sheet. The observation editor lists chi-test and normal plot after its existing kinds. Importing a sheet as data leaves the cursor at the top-left cell.